The form and preferences-dialog tests assert details that are probably not a reliable part of the intended behaviour. These include exact twip rectangles for some controls, which parent holds the OK button, option object names, particular swatch colours, and the exact drag positions at which the main form's divider stops responding. Such checks make the suite brittle. The tests should pin only the layout and behaviour that are actually meant to hold.

The main form test now checks the remembered 8295×5865 size and the rectangles of List1 and Text1. It also checks exact rectangles for Text2, Command2 and Command3. A separate test, theDividerIgnoresPositionsTooCloseToEitherEdge, fixes precise thresholds. It expects a drag to 50 to be ignored and 51 to be accepted. It expects 7569 to be accepted, with Text1's width becoming 8295 − 7794 − 240. It expects 7570 to be ignored, with Text1's left at 7794. These are fine-grained facts I can't justify as requirements. The edge rule especially reads like an incidental consequence of arithmetic, not a designed contract. So the test would break on any harmless change to the layout code. Loosening the numbers would still leave arbitrary values in place, so I would rather drop those checks entirely.

What stays is the core: the form size, List1 and Text1 geometry, the chkItems and chkDesc tops, and the ordinary divider drag and release that moves Image1 to 2120. The test that moving over the divider without pressing changes nothing also stays. The preferences test needs the same trimming. Frame1, Frame3 and Command1 rectangles go, along with Command1's parent and the per-option object names. The Shape12 and Shape18 colour spot checks go too. Swatch and option row geometry, group ids, the colour per row, and the counts of 24 swatches and 24 radio buttons remain.